The binding tests never exercise two vector cases that real dialogs rely on. The first is a direction group with no X component, where only Y and Z are editable. The second is a point stored as three fields, edited across several objects whose values disagree. Nothing pins how these behave. In the X-less group, are the X edit, X radio and attached selector disabled, and are Y and Z normalised? For a mixed point, does the field show blank with its companion controls disabled, and are stored values left alone? Tests should fix this behaviour so regressions are caught.

The binding tests in this file cover help popups and the general exchange path. Nothing builds a dialog that calls ExchangeVector on a VectorGroup with noX set, or one that calls ExchangeVectorUnit over three record fields. Both paths carry rules that are easy to break quietly. A direction typed as components gets normalised. A group without X has to keep its X controls out of play. A point that differs between selected objects must not be overwritten by whatever one object happens to hold. I want a small dialog that uses both calls, so each rule gets its own focused test.

I'll add a PointDialog derived from FeaObjectDialogBase, built from MakeTemplate() like the other dialogs here. Its group wires the X, Y and Z edits, the four radios and one selector in further[0], and sets noX. DoDataExchange calls ExchangeVector with the three offset fields and both trailing flags true. It also calls ExchangeVectorUnit, binding kDouble, kInt, control 1011 and kFlagA to fields 360, 368 and 376. I'm reusing the existing helper style, meaning the driver, View, Click, Type and Text, rather than inventing new scaffolding. The tests should read like their neighbours.

For the X-less group, I capture the enabled state of kX, kRadioX and kSelector as the dialog comes up, before touching anything. Then I choose the custom radio, type 0 into Y and -2 into Z, type 1.5 into kDouble and press OK. The edited entry should hold 0 in the Y offset and -1 in the Z offset. That is the normalised form of (0, -2) and is exact in floating point, so plain EXPECT_EQ is fine. The name also says X is left alone. The assertions I have in mind only observe this through the disabled X controls, so I should consider asserting the X offset directly as well. Field 360 should read 1.5. The scenario here is the bare model scenario, so the display unit should be the model's own and no conversion applies. I'll leave a comment saying so, because a later change to unit handling could otherwise look like a test bug.

The second test is the multi-object edge case. I add two objects that agree on 360 and 376 but differ on 368 (2.0 against 2.5). I set mode 1, add both objects and give the edit parameters a count of 2. As soon as the dialog shows, the text in kDouble should be empty. None of kDouble, kInt, 1011 or kFlagA should be enabled, because one differing component makes the whole point indeterminate, not just that field. Then OK is pressed without typing.

What matters most afterwards is that nothing leaked through. For each record from GetEntries(), I note field 368, run ApplyEditsToEntry and check that 368 is unchanged. This catches the failure where a blank, disabled point gets written back as zero or as the first object's value. It also matters that the loop covers both records, because only one of them would expose a wrong copy.

Both tests require ShowDialog to return 0 under the driver scope, so a dialog that never closes or fails validation shows up as a hard failure. I still need to confirm that kSelector, kFlagA and the offset constants already exist in this fixture with the meanings I'm assuming, and that 1011 is a valid control in MakeTemplate.